The game reaches its front ends through a loose set of function-pointer hooks on the shared platform object: message box, warning box, beep and redraw. Each front end (the window, the headless driver, the tests) has to assign them one by one and clear them again. The game should instead talk to one installable view object, so that a front end plugs in in one step.

Today the headless driver's main assigns two lambdas, platform.messageBox and platform.warningBox. The first prints the text to stderr. The second bumps the warnings counter and prints the text through printable() with a "vombel-headless: " prefix. The window does the same with four hooks and nulls them all in its destructor, and the tests set their own hooks. This works, but every caller of a hook has to cope with it possibly being unset, and a new notification means another pointer field. Now that the game code calls gameView().warn and gameView().tell, the driver needs its own view.

I'll define a small DriverView subclass of GameView, next to the warnings counter it updates. It overrides only tell and warn, and each keeps exactly the current output and counting. Progress, beep and boardChanged are left to the base defaults, which are probably no-ops. That matches today, where the driver never sets beep or redraw. The view lives on main's stack and is installed before tablero_Load, so it outlives every event run. A test should check that warnings still reach stderr with the prefix and are still counted.